The window-event tests and the looper quit test depend on more of the X server than they test. Several compare the whole window name with the configured title, and the looper test finds the looper's window by scanning every named top-level window, which can pick the wrong one when other clients are up. Some window-event cases also repeat the same setup, or check things that belong elsewhere. I want these tests to check only the behaviour each one is about, to find the looper's window reliably, and to cover the same event handling with fewer, tighter cases.

The window-event file now covers exposures, resizes, mapping, pointer motion, client-message requests, and events that wait while the window type is not the window. The resize test checks that a move keeps the frame list, and that a resize empties it, resets the zoom to 1 and updates the window size. The mapping test follows `gis_mapped` through an unmap and a map. Neither is about how events reach the handler, so I take both out of this file and trim the header comment to match. Whether that behaviour needs a test somewhere else still needs a look.

The motion test ends by asserting `gget_input_mode() == 0`. What it is really about is that the first `MotionNotify` drains every queued motion and leaves the key press queued, which the two checks before it already pin down. The input-mode check adds nothing, so I drop it. The exposure test keeps its logic; I only close up its blank lines.

The two new-frame tests share a fixture and follow on from each other naturally, so I merge them into one. The first half stays as it is: without frames, the painted base window becomes frame 0, looping turns on, and the base window is a new pixmap. The second half then builds on that state instead of starting fresh. `make_patterned_frames(1)` should bring the list to two frames, and `gdisplay_frame(1)` shows the second. The request should then give three images, with frame 1 still showing its picture and the old frame-1 pixmap now holding frame 2, cleared to the back colour. Because the frames come from a single `make_patterned_frames(1)` call, I expect frame 1 to carry pattern 1, not 2, and that expectation has to change with it.

The title checks are the fragile part. `window_name()` compared against `gget_win_title()`, sometimes with a " [1]" suffix, asserts the whole name, including the part this test does not control. I only want to know that nothing is appended, so I compare `title_extra()` with the empty string. That helper probably lives in the fixture header and may need adding or adjusting there. I drop the intermediate assert on the " [1]" suffix, since it tests frame display rather than the request.

I fold the quit test and the wait-while-not-window test together as well. After the foreign `WM_PROTOCOLS` message and the unknown code 7 have had no effect, I set the type to `GKS_META` and send the real quit request rather than a Return key. The edge case to pin down is that the request is not consumed while the type is wrong: `gcheck_event()` stays 0 and the input mode stays 1. After I restore `GKS_WIN`, serving should end input. One case then shows both that only the quit request ends input and that nothing is served until the type is the window again.

In the looper test, scanning the root's children for the first window with a name is exactly the guess I want to remove. Instead I send "open;qu wi" through `ctl` and parse the window id with `sscanf` against "Window opened\n+%lu:". The assertion prints the reply if parsing fails, which also checks the reply's format. The helper functions go, and the window number is computed inline with its comment. I close the display right after the send and sync, before waiting for the looper to exit, so the test's own connection is not held open while the looper shuts down and its queue is checked.